When several requests come back at about the same moment, each one reporting that the session has expired (code "-300"), the app may show the "您的登录信息已过期，请重新登录" prompt once per answer and stack several dialogs. The user should see a single prompt. Tapping "确定" once should close it and log out once. A later expiry should still ask again.

The existing test SessionExpiryAsTextOrNumberLogsOutAndAsksToLogIn covers single expiry answers, one at a time. Nothing yet checks three POSTs to an endpoint that all answer {"code":"-300"} before the user responds. The expiry handling probably presents the alert on every such answer, so concurrent requests each push their own prompt and each run the logout. I want the prompt treated as one pending question: while it is on screen, further expiry answers join it. Once it is answered, the next expiry raises a fresh one. Suppressing expiry alerts for good, or debouncing by time, would hide a real second expiry, so the guard has to reset when the alert is dismissed. The shared expiry path in the networking layer needs the change, and I still need to look at where it lives.

The test fires three HttpClient::POST calls and waits until all three callbacks have run. It then flushes the clock and asserts the message text appears exactly once. Tapping "确定" should leave nothing shown, and root->taps should equal {1}, meaning a single logout. A final request to "expired" must show the prompt once again.